The Read and Write commands each end with a one-line report in the status line: the client, size, repaired channels and time on success, a reason on failure, and for a failed verify a count of differing bytes with the affected header and channels. None of this wording is pinned by tests, so grammar, channel numbering or the handling of long lists can drift unnoticed. The radio log's behaviour when it is called outside an exchange is also untested. Both need tests that fix the exact texts and the idle behaviour.

The radio log test already drives several exchanges and checks that only the last `RadioLog::kExchangesKept` are kept, with the oldest surviving one showing the contact-failed text. It does not say what happens when traffic is recorded while no exchange is open. That happens before the first exchange and between two of them. I want that pinned down. After the loop, I note how many entries the last exchange holds, call `sent("\r", 1, 0)` and check that the count stays the same. I also check that `running()` is false both on this log and on a freshly built `RadioLog`. Otherwise a stray write could quietly extend a finished transcript.

The larger gap is the one-line reports. The Read and Write commands build their closing message from a `RadioOutcome` and a `RadioFailure`. I want them checked as pure functions, `readReport` and `writeReport`, with the client name, byte count, repaired count and time passed in. A clock or a dialog would only get in the way. Going through a full radio run for every failure kind would be slow, and it would hide which part of the text went wrong. A table of outcome and expected string, checked with `EXPECT_EQ`, reads like a spec of the wording. I put it in this file because the reports sit beside the log's results.

For reads, the table covers every failure: cancelled, port not opened, no contact, invalid data, no data, not a dump, and incomplete. Each maps to a fixed phrase after "Read failed:", except that a cancel reads just "Read cancelled". Success appears twice: once plain, and once with a repair, where the parenthesis adds "1 channel repaired". That pins the singular form.

Writes are harder because of the differing offsets. Offsets 0 to 7 are the header, and offset 8n onward belongs to channel n. The cases are chosen to test that mapping. Offsets 79, 32 and 33 must read "3 bytes differ (channels 4, 9)": the channels come out sorted and once each, even though 79 comes first. Offsets 2 and 8 give "header, channel 1", with the singular "channel". A single offset 7 gives "1 byte differs (header)", singular verb included. Eleven offsets, one in each of channels 1 to 11, must list the first ten and end with "...", so a badly corrupted write still gives a readable line. A verify whose read-back failed must reuse the failure's reason under "Verify failed:", not "Write failed:". A clean pass reads "Programmed and verified" with the client name and time. A failed write and a cancelled write round out the table.

The header comment needs to mention the reports. The test must include the outcome header, and that header probably still needs a look to check it exposes both functions.